The castle screens report tutorial events through one numeric dispatcher, with a separate observer pointer that only tests use. Event numbers get mapped to tutorial notifiers at runtime. This is indirect and hides which notifier fires. The shop and build menu should call the tutorial notifiers directly, and tests should still be able to observe and record the events.

Right now Shop_Update calls Castle_Report with 0 when the fade-in first slides in, with 11 every frame, and with 16 plus the button index after each button's update. Castle_Report first calls Castle_EventHook if one is set. It then switches on the number to reach Castle_Hooks.Tutorial_OnEvent0, 11 or 16. It also covers 8 and 18. The numeric layer adds nothing except a tap point for tests, and it keeps two mechanisms alive. I'll have the shop call the Castle_Hooks entries directly, and do the same in BuildMenu_Update. Then I'll delete Castle_Report and Castle_EventHook from the castle source and its header. Every other caller of Castle_Report, for example the senders of events 8 and 18, probably needs the same rewrite, so I'll search for them.

Tests lose the observer pointer. The recording helper should instead save the current Castle_Hooks table, install recorders that log the event and then pass it on to the saved entry, and restore that entry on stop. It needs a guard so that a second start doesn't capture its own recorders as the table to pass on to. Tests should pin down that the shop reports event 0 only once per fade-in, reports 11 every frame, and reports 16 with each button index.